A voicing today reaches the filters by two routes: through the "preset" parameter, and through a direct call to updateVoicing. The two can disagree. A call with an index outside the table installs the fallback row while "preset" stays where it was. When the editor's voicing list applies a choice, it also sends no gestures, so a host recording in touch or latch mode does not capture the pick. The filters should always run the voicing that "preset" names, whichever thread writes it, and switch whole at the next block. A pick in the list should record as automation.

Right now TovrelinEditor::applyVoicing checks the index, writes "preset" and then each knob value from voicingKnobValues with setValueNotifyingHost, and finally calls target.updateVoicing(index). The voicing tests use that call directly. TheSameVoicingTwiceChangesNothing installs voicing 7 with it after prepare. AHostChangeOfPresetInstallsItsFilters compares a host write of "preset" against the call. OnlyAChangeOfPresetMovesTheFilters calls updateVoicing(12), which leaves installedVoicing at -1 (the fallback row) even though "preset" itself never moved.

The real problem is that there are two writers of one piece of state. A voicing installed by a call is not backed by the parameter. The host, a saved state or a second editor can therefore see a "preset" value that does not match what is playing. The missing gestures are a separate gap: setValueNotifyingHost alone gives the host a value change with no begin and end around it, so touch and latch automation do not record a choice from the list.

I want "preset" to be the single source. The processor should install the voicing it names, and it should do so at the start of the next block on the audio side, not on the writer's thread. A host's automation, the message thread and some other thread then all go through the same path. I also don't have to make a filter swap safe against a running block from an arbitrary caller. Keeping updateVoicing as a parallel entry point would bring the disagreement back, so the editor stops calling it. Instead, applyVoicing wraps each write in beginChangeGesture and endChangeGesture, the same way a knob drag does. The voicing list should show "preset" whoever moves it, and it should not write anything back. Only a pick in the list applies knob positions.

Several cases need care. A "preset" set before prepare must be installed by prepare itself, so the first block already runs that voicing. A write between blocks must leave the installed voicing untouched until the next block runs. Writing the same voicing again must change nothing, with no state cleared. A write made on another thread and then joined must sound exactly like the host's own write at the same block. The fallback row no longer comes into play through this path, because every index the parameter can take is a table row. The index guard in applyVoicing still covers bad picks from the list.

The tests move from updateVoicing to writes of parameterIds::preset. TheSameVoicingTwiceChangesNothing sets 7 before prepare and again at block 20. The host-change test compares against a write from a std::thread at the same block. The old fallback test becomes TheFiltersAlwaysRunThePresetsVoicing. It sets 9, prepares, and expects 9. Then it walks 11 down to 0, checking that the old voicing is still installed before each block and the new one after it. On the editor side, the listener should record "begin", "set" and "end" per parameter id. Picking octave bass should produce seventeen whole gestures in the documented order.